The alarm trigger page's duration list shows a position in a fixed list instead of the recorder's stored alarm duration. When the recorder holds a duration the list doesn't offer, the page shows some other entry. Saving then writes that wrong value back without the user touching it. The page should show the stored duration as it is, even when the list lacks it, and save the seconds the user chose.

Right now the page fills the duration combo with the plain texts from AlarmDurationTexts. Load sets the index from cfg::LoadRetrDurationPosition, which maps the stored seconds through protocol::AlarmDurationPosition. Save writes retrDurationPosition as the combo's current index. Because the recorder's value is reduced to a position, a duration outside the list can't be shown faithfully, and saving quietly replaces it. The alarm property page and the peripheral baud combos have the same issue. So I'm moving all of them to value-carrying combos instead of patching each page on its own. Each item carries its value as data. ShowValue selects the matching item, or appends a "(not in list)" entry when nothing matches. ChosenValue reads the data back.

On this page that means building the combo with AddAlarmDurations and loading with LoadRetrDuration, which now returns the raw seconds. Save writes retrDurationSeconds, cast to uint16, which means the edit struct and whatever applies it need a look too. A test should load an unlisted duration and check two things. The combo should show it as an extra entry, and saving without changes should write the same seconds back. A listed value should still round-trip.